The source tree has drifted from the project's formatting style. Trailing comments on neighbouring declarations are padded to inconsistent columns, and some long lines and includes don't follow the usual layout. The code should be reformatted to the standard style with no behaviour change, so that future diffs stay clean.

In this header, the trailing comments after PortReadChunk and USBDataPiece are padded to a column that matches neither the formatter's alignment rule nor the wider RelayBacklogLimit line beneath them. The comment on FUSBFlowing is likewise padded far past the single-space-pair gap the formatter would use. This is probably leftover manual alignment from before the lines around it changed. The values stay as they are: 2048, 128, 64 * 1024, false, and both 1000 ms periods. Only whitespace before the comments moves.

I am not hand-tuning these lines. I'm running the project formatter across the tree, so the companion test and simulator files pick up the same normalisation: sorted includes, wrapped long calls, and broken-up initializer lists. Because nothing semantic changes, no new test is needed. The existing test suites building and passing unchanged is the check, and a format-check run should report no remaining differences.